Port-list dialogs still use the old form-style port grid type from the application layer. I want them on the editor-level port grid type that the tests now use. Some dialogs also need a titled group of port checkboxes placed inline in a vertical layout, not only as a tab page.

Right now this helper file pulls in the app-side PortPanel header, and AddPortGridPage hands back a TPortUitForm*. The tests already call AddStandardPortGrid and expect a PortGrid*. The new dialogs, such as the ACL table dialog, include editors/PortGrid.h as well. So this helper should return PortGrid* and include that header instead of app/PortPanel.h. That keeps the dialogs free of app-layer types. Every caller of AddPortGridPage that stores the result as TPortUitForm* will need updating, and that still needs a look.

I'm also adding AddPortGridGroup, because some dialogs lay their port selection out vertically rather than in tabs. It wraps a host widget in a QGroupBox titled with the caption and gives the host a minimum height of Px(parent, 110), a bit less than the 150 a tab page gets. It then adds the group to the given layout and builds the standard grid inside the host. A test should check that the group carries the title and that the returned grid exposes the same checkbox set as a tab-page grid.